When a connection sends a burst of frames in one go, each frame currently schedules its own separate step on the connection's strand. A busy connection that emits many small frames at once therefore floods the strand with posted work, one handler per frame. A burst of frames sent before the strand catches up should cost the strand a single step. Frames must still be written in the order they were sent, and no frame may be lost.

Right now Send charges the unsent budget, optionally creates a TSendWait, then posts a lambda to Strand that captures Self() and one TWrite and calls QueueWrite. So N frames in a burst mean N posted handlers, each with its own shared reference to the connection. I want Send to append the TWrite to a pending vector, Handed, guarded by EndLock. It only posts when the vector goes from empty to one element. The posted step, TakeHanded, swaps the vector out under EndLock and calls QueueWrite for each frame in order. I need to confirm that Send really holds EndLock at the point where it pushes. The existing comment says that lock orders sends against the end, so that is probably the case, but if it is not, the push must take it.

Ordering holds because frames are appended in send order and drained in that order, and strand posts run in the order they were posted. If a frame arrives after the swap, the vector is empty again, so that frame triggers a fresh post. If it arrives before the swap, it rides along with the pending step. Liveness now comes from the one posted step holding Self() until its frames reach QueueWrite. What keeps the connection alive after that is worth checking. Drop handling on end stays inside QueueWrite. Tests should pin down a few things: many sends in one step are all written in order, a send made after the drain still gets written, and an end during a pending burst still releases each frame's budget.